The main recovery window cannot shrink below the fixed size it was drawn for. Its controls sit at fixed positions, so a larger font or a longer translation cuts or overlaps them. The window should lay out by what its contents need. Its lists should take the extra space, Next should stay anchored to the bottom-right corner, and shrinking should stop at the layout's real minimum.

Today the window places its controls with anchors: each widget has a base rectangle and flags to move or grow with the window. The panel is then clamped to the skin's smallest size. The test windowResizesWithItsLists pins that clamp. After resizing to 200×100 it expects the panel to equal `smallest` and Next to sit exactly at its base geometry. Once the panel is built from a grid layout whose rows grow with the font, that fixed floor stops being the right bound. The minimum comes from the layout instead.

So the test should expect the panel to settle at its own minimumSizeHint after the too-small resize. As a sanity check, that size should still be larger than 600×400. Next can no longer be asserted at its base position. It should be shifted by however much the minimum exceeds `smallest`, which says it kept its distance from the bottom-right corner. I keep QTRY_COMPARE because the resize settles asynchronously. The earlier grow checks should stay as they are.